Saving a search is fragile. When replacing an existing saved search, the old one is deleted before the new save is written. A full disk or a read-only store can therefore lose it, and the user only sees "Invalid Search Name". A plain save also moves the current search's folder away before it is rebuilt.

Saves and replaces should finish completely or leave everything as it was. Disk faults should get their own message. A name the list could not show or reopen should be refused. Existing folders with such names should still open and delete correctly.

Today saveSearch renames the "results" folder to become the saved folder, then creates a new "results" and copies the files back. If anything fails after the rename, the current search is left half-rebuilt. replaceSavedSearch is worse: it deletes the folder waiting in m_pendingReplacePath first and then saves again, so any error in between loses the saved search the user meant to keep. The failure itself is reported as SaveResult::Failed, and saveResultMessage maps it to the same text as InvalidName. The user is told to pick another name when the real cause is a full disk or a folder that cannot be written.

I want the opposite order. A new private helper, buildBeside, creates a hidden working folder under the searches folder, found by freeWorkPath. It copies the current search's plain files into it (skipping anything that is not a regular file) and writes checks.tjc. On any failure it removes the working folder and returns empty, so nothing is left behind. Only a complete folder is renamed to the saved name. The "results" folder is never touched by a save. For a replace, the old folder stays whole until the swap, and after a failed swap it must still be intact. I could have kept the rename-then-copy scheme and added rollback, but building beside the store keeps every failure path trivial. The working folders start with ".", so they stay out of the list as long as it skips hidden entries, which still needs a look. For the same reason, new saves must not use a leading ".".

Names are the second problem. The store lists display names, and open and delete look the folder up from the display name again. For a folder like "+x", the display name is " x", which leads to a different folder. So an existing folder can be listed and then be impossible to open or delete. isSavableFolderName refuses new names whose round trip through displayNameFor and folderNameFor does not come back unchanged. It also refuses a leading ".", and names over 255 bytes once encoded, because common file systems cannot hold them. Old folders with such names may already exist. For those, openingNameFor gives the folder name itself, and the list exposes Entry pairs through savedSearches(). The window stores the opening name in a per-item data role and uses it when opening or deleting. listSavedSearches stays as a thin wrapper that returns the display names in the same order.

Failed gets its own text, kDiskFaultMessage: "The disk is full or the folder cannot be written." It lives in the header so the window's flows can use the same string. There, Failed no longer shares the InvalidName branch. The comment on that branch says nothing was saved or replaced, so the same name can simply be retried.

Edge cases. freeWorkPath must treat a dangling symlink as taken. A working folder left behind by a crash must never appear as a saved search. Equal display names keep their existing ordering rule.

Tests should pin down several things. A save into a read-only searches folder returns Failed and leaves no working folder. A replace that fails keeps the old folder's files byte for byte. A successful save leaves "results" unchanged. Names with "+" at either end, with a leading ".", or that are too long are rejected. A legacy "+x" folder lists as " x" and can still be opened and deleted. The read-only folder helper probably moves into shared test support so other tests can reuse it.